The program keeps everything in one folder beside itself. Books and the Default.ini settings both go there, and that folder may not be writable or suitable. Books and settings should be able to live in separate folders chosen at startup. Tests should still be able to point both at a temporary folder.

Right now Program takes one programFolder_ from Options. It hands that same string to clsFileManage, to BookCommands and to Settings, and Settings joins it with "Default.ini". Because one path feeds everything, the program cannot keep settings apart from books. main gets the folder from a single ProgramFolder() call and never creates it. I am replacing the string with a ProgramFolders value that carries Books and Settings. bookFile_ and commands_ get Books, and Settings gets only Settings. Settings still takes a plain u16string, now named settingsFolder, so it never learns about the wider struct.

main picks the folders with ChooseProgramFolders and creates them before it builds Program. Folders in the member list has to be declared first, since bookFile_ uses it during construction. The test fixture sets both folders to its temp folder by default, and a test can override them before Start. Tests should check that Default.ini is written under the Settings folder and that books go to the Books folder when the two differ.